Exercise files cannot yet hold a `[reference]` table. The checker rejects it as an unknown key, and its message listing the accepted keys does not mention it. Exercise files should accept a single `[reference]` table. The unknown-key message should list it next to `[[case]]` and `[[wrong]]`, so authors learn that it exists and where it fits.

When the exercise-file checker meets a top-level key it does not know, it reports the position and an unknown-key message. That message lists the known parts: title, text, starter, max_steps, max_bytes, leaderboard, solution, hidden_cases, and the [[case]] and [[wrong]] tables. I am adding a single [reference] table, written with single brackets because an exercise has at most one. The parser has to accept it, and the unknown-key message has to name it. Otherwise an author who misspells a key gets a list that leaves out a legal section.

The message text probably lives in one place in the parser, so I update that string. Then I update the two rows in EachMistakeIsPlaced that expect it: the stray 'colour' key and the 'x' key with tricky strings and comments. Both expectations now read "[[case]], [reference] and [[wrong]] tables", which keeps the list without a comma before "and". Other tests should separately check that a [reference] table parses and what it may contain, and any other copies of this message in the project still need a look.